In the file history list, columns after the first are sized only from their header titles. A value wider than its title, such as a resolution like "1920 x 1080", gets elided, so the user cannot read it without dragging the column wider by hand. Every value in those columns should show in full once the list is filled. Each column should still be at least as wide as its title needs, and the first column should keep its fixed width.

Today the constructor of CFileHistoryListView sets the width of each column from 1 onward from its title alone. The width is six pixels per title character or the title's horizontalAdvance in the current font, whichever is larger, plus 18. Column 0 is fixed at 300. Fill() then adds the records as items and never revisits the widths. A column whose title is short but whose values are long therefore elides its cells. A resolution value under a short header is the obvious case.

The fix belongs at the end of Fill(), because that is when the contents are known. For each column from 1 up, I'll take the larger of the title-based width and sizeHintForColumn(c). Using the maximum keeps a column from shrinking below its title when the values are short or when the list is empty. I'll pull the title formula into a small helper in the anonymous namespace, next to kIdRole, so the constructor and Fill() compute it the same way. I'm not using resizeColumnToContents, since that would not keep the six-pixels-per-character minimum of the title width. I'm also not switching the header to ResizeToContents, because that would stop the user from resizing columns. Column 0 stays at 300 because it is only set in the constructor. Each Fill() does reset any manual widening of columns 1 and up, which seems acceptable.

A test should fill the list with a record whose value is wider than its title and check that the column width is at least sizeHintForColumn. It should also check that with no records each column is still exactly the title width.